The layout test that checks the load step disables everything needing a video keeps its own hard-coded list of those widgets. Other tests, such as one for a failed open, need the same set. The set should be defined once in the fixture so the lists cannot drift apart.

Right now LoadStepDisablesEverythingThatNeedsAVideo builds a local QList of about twenty media widgets: Command1 through Command20 minus 5, 8 and 19, plus Slider1, Slider2, Label1 and Label2. It checks that each one is disabled. A failed-open check wants exactly the same group, and copying the list again means a widget added later would be covered in one place and missed in the other. So I'm moving the list into the fixture as mediaControls(), next to the other helpers, with a comment saying it is disabled by both the load step and a failed open. I'm also adding a mediaControlsEnabled(bool) predicate for tests that only need a yes-or-no answer.

In this test I keep looping over mediaControls() directly rather than calling the predicate. That way a failure still reports the objectName of the offending widget. The explicit enabled list (Command5, Command8, Command19, Command21, Label3, Label4) stays as it is. The widget set must not change, only where it lives.